Today flashwren programs one programmer per run: with several attached, I have to run it once per instance with -i N. I want a `--all` option that programs every attached programmer from one HEX file in a single run. It should also work with --verify and with the HEX file read from standard input ("-"). It must be refused, with a clear message, where it makes no sense: together with -i, which picks a single programmer, and together with --read, which programs nothing. The usage line and the help text should list it.

The parser fills an `options::commandline` with an optional `instance`, a `verify` flag, an optional `readfile` and a `hexfile` string. The tests render that struct as words through `asked()` and compare against a table of cases. There is no way to ask for every programmer at once. Worse for the tests, the usage-error case uses `--all` as its example of an unknown option. Once `--all` exists, that case would stop failing as an unknown option, so its expected text would no longer match. I switch that example to `--bogus`, which the first-error-wins case already uses as its unknown option.

I add a boolean `all` to `commandline`, set by `--all`. `asked()` prints it as "all", placed after read and before file, so "--all a.hex" reads "all file=a.hex". One alternative would be to let `-i` accept a word such as "all" instead of a number. I prefer a separate flag. `-i N` stays a plain count, the help table gets a row of its own ("      --all  " in the same layout as --verify), and the conflicts can be worded about the flag the user actually typed. The usage line grows a "[--all]" between "[--read FILE.hex]" and "[FILE.hex]".

The conflicts need exact wording because the tests pin the text. With -i the message is "--all programs every programmer: no -i goes with it". With --read it is "--all programs: it does not go with --read". The cases exercise one order each: -i after --all, and --all after --read. The message should not depend on which option came first, so I should check that the check runs once the whole line has been parsed. The check should also fit the existing "first error is the one told" rule, alongside the --read/--verify and --read/file checks. --verify with --all is allowed.

Standard input matters too. "--verify --all -" must parse to "verify all" with no file word. That probably means "-" leaves `hexfile` empty as it does without --all, so I must make sure nothing in the --all path rejects an empty `hexfile` when it stands for standard input. Whether --all with no file at all is an error is not settled here, and that still needs a look. Beyond parsing, the run itself has to loop over every programmer. The other work under way probably serves that: the HEX reader is being reworked around regions and warnings, and the output code gains `createoutputfile` for a run's log, cut in place. How the per-programmer run reports each result still needs a look.

The tests should pin down several things. They should cover the accepted forms: a plain `--all` with a file, and `--all` with --verify and "-". They should check both refusal messages verbatim, and the usage line and help row exactly. The usage-error case should now use `--bogus`, so it still proves an unknown option stops the run with status 2 before any session starts.